Some lines in the arithmetic-coder model header, and in the encoder and decoder that use it, do not match the project's formatter output. The one-line `Reciprocal` accessor and the SIMD cumulative-frequency update are examples. The code needs reformatting so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The code works. Its layout is the issue. `Reciprocal` fits its whole body on one line, unlike its neighbour `ScaleBy`, which uses braces on separate lines. Inside the `addTo` lambda, the `_mm_cmpgt_epi32` call has its arguments aligned far to the right and the `_mm_storeu_si128` call sits on a single line, so the lines run long. The `lo` computations in the encoder and decoder have the same problem. I want what the formatter produces: the short function body expanded onto its own lines, and long expressions broken after the `=` or the opening call parenthesis with a continuation indent. I will not hand-tune the wrapping to some other style, because the next formatter run would undo it.

Edge cases are about meaning. Every token and every parenthesis has to stay the same, so that the shift by `ReciprocalShift`, the casts to `quint64` and `unsigned`, and the lane mask from `_mm_setr_epi32(0, 1, 2, 3)` are evaluated exactly as before. The existing round-trip encode/decode tests should still pass with identical output. A formatter check over these files pins the result down.